CResourceGroup and CTaskGroup each declare the same description and reserved fields and the same SetDescription helper, copied line for line. Any edit to the shared group fields has to be made twice, and the two copies can drift apart. Both group classes should get these members from a single definition. Their public fields and behaviour must stay exactly as they are today.

Right now both CResourceGroup and CTaskGroup derive directly from CNamedRecord. Each one repeats char description[200], uint8_t reserved[200] and an inline SetDescription that calls SetTextField. Their virtual interfaces differ: GetResourceCount and GetResources on one side, GetTaskCount and GetTasks on the other. They share this data and the setter, and both also declare Delete. I'll move the shared part into an intermediate base between CNamedRecord and the two group classes. Each group class keeps its own pure virtuals and its own protected destructor. I'm not moving BeginChange or Delete up, even though both classes have them. They keep their per-class comments where the class has them, and a common virtual would change vtable layout for no gain.

The main risk is layout. With the same fields in the same order, the object layout should probably come out the same, because the members move into a non-polymorphic base that sits after CNamedRecord. Still, anything that copies or serializes these records by raw layout needs a look. A test should check that description is still settable and readable through both classes. It should also check sizeof and offsetof of description against the old values, wherever that matters.